Removing a list of rows from the grid, including removing duplicate rows, cannot be undone properly. With undo recording on, the removed rows should come back as a single undo step, exactly where they were and complete: their texts, cell colours and merged areas, row heights and modified marks. Hidden rows further down must keep their places. Redo should remove the same rows again. The rows held for undo must be freed when the undo list lets them go, without leaks. This matters because the operation can take out a large share of a big grid.

RemoveRowList first puts the requested rows in order. It drops rows outside the grid, sorts the rest and removes repeats. It then takes the rows out in one pass, deletes their property objects with them, rearranges the rows, updates the cell controls and invalidates. Nothing of what left is kept, and no undo entry describes the removal. Undo has nothing it can replay. Cell-text entries could not carry heights, property objects, modified marks or positions among hidden rows anyway. RemoveDuplicates probably goes through the same path, so it has the same gap.

I don't want to record a text change per removed cell. That would be slow on a million rows and would still lose the objects and heights. The undo list needs a kind of step that undoes and redoes itself on the grid. A removal step can then own a record of the rows taken out. I'll split the work in three. RemoveListedRows does the actual removal of an already cleaned list and is virtual, so the spreadsheet grid can remove rows the way it deletes them, relocating formulas. KeepRows fills the record. PutBackRows reverses it. RemoveRowList cleans the list, creates the record when FUndoRedo is set, calls RemoveListedRows and registers the step afterwards.

KeepRows runs inside RemoveListedRows, before the existing loop that deletes property objects. It stores each row's displayed index, real index, height and modified mark, and detaches the whole row from the store. The row is then empty, so that deletion loop probably finds nothing of those rows to free. From that point the objects belong to the record. Its Clear deletes any property objects still in slots that never went back, and the destructor calls Clear. That lets the undo list drop a step without leaking. The record also holds texts of other cells, which PutBackRows writes back; the spreadsheet override presumably fills these when formulas move.

PutBackRows appends n rows at the end under a bulk update. It moves them into place with one PermuteRows from the first removed row onward, building the new-to-old map by walking the displayed positions. Then it attaches each slot and sets its height. Rows beyond the end of the modified-mark vector need it grown rather than an insert at the position. Hidden rows are tracked by real index in FGridItems, so each one is shifted up by every kept real row at or before it. Redo copies the displayed rows, clears the record (freeing anything not returned) and removes those rows again into the same record. Both directions finish with the footer cache forgotten, RowsRearranged, the cell-control update and a footer recalculation. The footer recalculation was missing on removal before.

Other parts must change too. The undo list needs an abstract action type, an item field holding it, and a registering call sharing the push logic with line steps: dropping redo entries and respecting the maximum level. UndoEntry and RedoEntry must dispatch to the action. The grid header needs the new protected members and the step declared a friend.

The test should set up rows with keys, some of them repeated, texts, heights, a colour on a removed row and one on a kept row, a modified mark, and a hidden last row. It should snapshot all of that, including the real index of the last row and whether row 8 is hidden. It then removes the duplicates. The checks are that undo restores the snapshot exactly, that the removal was the only step, that redo matches the removed state, and that a second undo restores it again. An explicit RemoveRowList should behave the same. Resetting the list at the end lets the leak check prove that the held rows are freed. A benchmark of removal plus undo on a million rows will show the cost of keeping rows whole.